The benchmark programs each set up the same scaffolding: a temporary app directory, a copied draft store, a fake clock, a dialogs stub and a shown speaker window. Each also builds its own roughly 20 MB Chinese text in a slightly different way. The copies have started to drift, so two benchmarks that claim to measure "a 20 MB Big5 novel" do not feed the editor the same text. I want one shared setup and one text generator that every benchmark uses, so their numbers are comparable and a fix to the scaffolding lands everywhere at once.

Today the document-size benchmark sets up everything in its own `main`. It creates a `QTemporaryDir`, points `store::setAppDirForTesting` at it, and copies `draft.dat` from `SAYVELL_BIN_DIR`. It makes that file owner-writable and opens it with `store::TDM::open`, returning 1 if that fails. It then builds a `ui::Tf_speaker` from `ui::Services{engine, *dm, dialogs, clock}`, resizes it to 1200 by 800 and shows it. At the end it resets the app dir to an empty string. Its `BenchDialogs` prints warnings and errors, answers every confirm with no, returns a preset `openAnswer`, and records `lastMessage`. The per-piece reading benchmark repeats almost all of this with a `SilentDialogs` that swallows everything.

The two texts differ for a real reason. `novel(bytes)` here counts Big5 bytes per clause with `text::byteLength` and adds 2 bytes per line break, because the open test writes CRLF. The other benchmark divides 20,000,000 by the Big5 size of one clause and ignores the newlines entirely. So "20 MB" is a slightly different document in each, and the shape of the text drifts whenever one copy is touched. I want to keep the byte-counting version, since it is the one that respects the requested size.

I'm moving the scaffolding into a shared `bench_window.h`, with a `bench::BenchWindow` built from an engine reference and a `bench::novel`. Each benchmark can then say, in two or three lines, what it measures. I considered a free function returning the window, but the window holds a reference to the TDM, the dialogs and the clock. The temp dir has to outlive all of them. An object that owns them as members, declared in the right order, gets destruction right by construction. The app-dir reset at the end of `main` then belongs in its destructor, so a benchmark can no longer forget it. The engine stays outside and is passed in, because the reading benchmark needs its own `CountingEngine`, which derives from `FakeSpeechEngine`. In `main` I bind local references `w`, `dialogs` and `dir` to the members, so the body of each benchmark stays as it is.

The edge cases are ones the old code handled inline. The old early `return 1` when `TDM::open` fails cannot be a return from a constructor, so the helper has to fail loudly in some other way, and I need to decide how. The shared dialogs must keep `openAnswer` public, since the open benchmark sets it to pick the Big5 file. It must also keep `lastMessage`. The dir must stay reachable because benchmarks write `novel.txt` into it. The reading benchmark will now probably print dialog warnings where it used to stay silent. That is harmless, and arguably better, because a warning during a timing run is worth seeing.

Besides the two benchmark sources, the build needs a look. The helper header has to be on the benchmarks' include path, and if the helper ends up with a source file of its own, it needs linking into both targets. Any other benchmark carrying a copy of this setup should move over too.

To check the result, both benchmarks should build and run offscreen and still report the same kinds of figures. The replace benchmark should still confirm that one undo restores all 10,000 `needle` occurrences. I'll also confirm that the reading benchmark's text is now the same length as the one the open benchmark generates, and that the temporary directory is cleaned up after exit with the app dir reset.